The help file DIETAIDE.HLP is missing, or has too little body text for, context topics 21, 22, 27 and 39. Users who open help from those screens reach a blank or near-empty page. Every context the application links to should load as a real, substantive help topic.

Right now the test loads DIETAIDE.HLP from the run's data directory. It checks that there are no errors and no broken links. It then loops over a fixed list of context numbers and requires each to exist with a trimmed body longer than 80 characters. Contexts 21, 22, 27 and 39 are not in that list, so gaps in those topics go unnoticed. The cause is probably that their help text was never written, or was only stubbed out in the help source. The fix is to write real content for those topics, in whatever source the help document is built from, which still needs a look.

I prefer extending the existing loop over writing separate assertions. The same rules should hold everywhere: each topic exists and has more than 80 characters. Because brokenLinks() must stay empty, any cross-references the new topics add must resolve. The test should pin down exactly the added context numbers in sorted order alongside the others.